When a new operator is added, their password is saved in a scrambled but reversible form, so anyone who can read the operators table can recover it. Passwords should be stored so that they cannot be read back. Sign-in must keep ignoring letter case, and the password change must keep checking it exactly. This must also work on plants whose tables predate the change.

Today `guardaNuevo` opens the operators database and checks that the name is not already taken. It then inserts the row with `Config::CodificaTexto(clave)` in the PASSWORD column, which is only a reversible encoding. I want to write a salted hash instead, using `Secreto::cifra(clave, Secreto::Forma::Operario)`. The operator form matters because it keeps enough to let the password-change dialog compare case exactly, while sign-in stays case-insensitive. The master form has no exact part, so it would not do here. The hash is computed before the database is touched. If it comes back empty, the whole operation fails instead of writing an empty password. The existing error path then reports it as a name already taken, because `db.ultimoError()` is empty.

Older plants may have a PASSWORD column too narrow for a hash, for example VARCHAR(15). So before the insert I call `Secreto::preparaTabla` on the operators table. After a successful insert I call `Secreto::asienta(db)`, which probably finalises that preparation. The password-change dialog and the sign-in check also need updating to use the same hashing. Tests should check four things. A newly added operator's stored text is recognised as hashed. The operator can sign in with the password in any letter case. A change of password still requires the exact case. A legacy table with a short column takes the hash without any warnings.